The test that opens five hundred connections at once sends them all from one loopback address. With the server now limiting how many connections it holds from a single address, that no longer looks like many modules, only like a flood from one. The test should model distinct modules, so every connection is still answered.

Today every socket in this test connects to the two ports (port + i % 2) from the default local address, so all five hundred arrive from the same source. The listener side is being made to cope with floods beyond its handle limit, probably by limiting how many connections it holds from one address. Under that, this test would exercise the flood path instead of proving that a burst from many modules is each acknowledged. I keep the test's intent and give each socket its own source: bind it to 127.0.2.(1 + i % Nodes), matching the node number it already speaks for. That gives two connections per address across 250 addresses, which the comment says stays within the per-address allowance.

Binding to other 127.x addresses works on Linux because the whole loopback range is local; the new flood support code relies on the same thing. The bind has to happen before connectToHost. The test should still pin down that each of the five hundred gets its own ACK with the right node and id.